Every set of section-property formulas works and reports its results in metric units only. A user who asks for the worked steps in US customary units gets nothing in those units. The exact hot-finished and cold-formed rectangular sets and the exact annulus set behave this way, and so do the other property and plastic-modulus sets. All of them should accept the unit system the user wants to see. The calculations stay in the set's own units, and each result is converted once, unrounded, when it is shown. This matters because a US-unit display path is arriving, and mixed or unconverted output would mislead.

Today rectangularWithRadii and annulusResults build their Steps from only the separator, the significant-figure count and the log. So Steps has no idea which units its results should appear in, and it falls back to metric. hotFinishedRectangularResults and coldFormedRectangularResults pass their arguments straight through to rectangularWithRadii, so neither can reach past that metric default. Steps is gaining a ShownUnits parameter, a home system plus a shown system with both defaulting to metric. ResultStep also carries a Quantity now, so each result knows what it measures and how to convert it.

Every one of these formulas computes in metric. For them the home system is always UnitSystem::Metric, and the only choice that varies is the shown system. I will add a UnitSystem shown parameter to each entry point and construct Steps with {UnitSystem::Metric, shown}. For the two rectangular variants I put shown next to log and thread it through rectangularWithRadii, so the shared helper builds the single Steps. I keep conversion inside Steps rather than converting each value at its call site. Doing it at the call sites would risk converting rounded values or converting twice. Steps converts once, unrounded, as it makes each result's text, and that matches how the new AISC set, which computes in US units, relies on the same mechanism.

The parameter has no default, so every caller of these functions breaks until it passes a unit system. The dispatcher or table that picks a formula set probably calls them through one common signature. That signature and every call site still need a look. The same goes for circularProperties, rectangularProperties and the plastic-modulus functions, which get the identical treatment, so all entry points stay uniform. The assumption texts still describe corner radii in mm for the cold-formed thresholds. Those are thresholds on the metric inputs, so I leave them alone.

Tests should pin two things. First, with shown set to metric, every set produces exactly the step text it produced before. Second, with shown set to US, A, Ixx, Zxx and the other results come out converted from the unrounded metric value. The test should check that the conversion does not start from the displayed rounded figure, and that later steps still read back the metric values they computed.